RTF books open without chapters. A plain-text book gets a list of headings that chapter navigation and the index use, but an RTF book gets none, so "next chapter" and similar commands do nothing for it. The headings should come from the document's own structure where it has one. That means paragraph outline levels, or stylesheet styles that are headings by name or by their own outline level, including names written in Chinese as \u escapes or GBK bytes. When the document marks no structure, the same rules used for plain text should find the chapters. A document with no headings at all should report none.

The RTF builder turns paragraphs, line breaks and formatting into a TextDocument. It probably leaves `headings` empty, because the plain-text heading detection runs elsewhere, in the counting pass and the index. The index now stores a headings count after its blocks, and the background pass hands chapters over when it ends, so TextDocument already has a place to hold them. RTF only needs to fill it. I'll pin the behaviour with tests first, using a small `HeadingsOf` helper that flattens each heading into an (offset, level, text) tuple so whole lists compare in one EXPECT_EQ.

Explicit structure comes first. An `\outlinelevel` on a paragraph decides by itself. Levels 0 and 1 become headings, while body level 9 and a deeper level 3 are skipped. Offsets are counted in the built text with one unit per paragraph separator, so "Part One", "Arrival" and "Leaving" land at 0, 9 and 29. When paragraphs carry no outline level, the stylesheet decides. A style's name can mark it as a heading. The name may be ASCII ("heading 1"), `\u` escapes, or GBK bytes under `\ansicpg936`, so the name has to be decoded with the document's code page before it is matched. A style can also carry its own `\outlinelevel`. The awkward cases are "heading 12", which must not be read as heading 1, and "Normal" and unstyled paragraphs, which are not headings. In the expected list, style names ending 2 and 3 both come out at level 1, so whatever mapping I choose has to fold the number into the levels the plain rules use.

Only when neither source gives anything do I fall back to the plain-text rules over the paragraph texts. I won't try to invent a separate RTF heuristic, because one set of rules keeps chapters consistent with what a .txt of the same book would show. The fallback test builds three "第N章" paragraphs from GBK bytes, each followed by a long body paragraph. It expects exactly three headings, with the second at offset 58 and level 1. A document of short plain lines must give an empty result. Whether that means a null pointer or an empty list, the helper treats both the same.

Elsewhere, the index reader and writer and the pass have changed to carry headings. I still need to check that an RTF document's headings go through the same path, and whether RTF documents are indexed at all. The test adds `<tuple>` and opens a fresh namespace block for these cases.